The table-driven tests for the age helpers are laid out by hand. Several cases share a line, and the trailing comments are aligned manually. That layout does not match what the project's formatter produces, so any formatting check flags this file, and every later edit risks pulling unrelated whitespace noise into review. I want the file to match the formatter's output exactly. Every test case, value and comment should stay as it is, and the tests should behave identically.

Two array tables in this test file are affected. In TextFollowsAtoiAndNeverOverflows, the cases array packs its 13 text/age pairs into three lines of hand-spaced columns. In CutoffAndStrictRule, the rows array holds 8 entries, one per line, with trailing comments lined up by hand. Running the formatter over the file probably rewrites both tables: the formatter puts one pair per line in the first table and re-aligns the comments in the second. Keeping the file formatter-clean matters more here than the hand layout, so I am taking the formatter's result as it comes.

The formatter's version of the rows table is not what I would choose by hand. It joins the {999'999, 999'999, true, true} entry and the {1'000'001, 0, true, false} entry onto one line and pushes the comments into a wide column. I could wrap both tables in formatter-off and formatter-on guards to keep the old look. That would leave a local exception that drifts from the rest of the codebase. I prefer to accept the tool's output. The odd pairing is only cosmetic, and the comment about writes after the cutoff still sits next to the 1'000'001 row it describes.

Since this is whitespace only, I need to make sure nothing is lost. The first table must still have the same 13 pairs, including the INT_MAX and INT_MIN overflow cases and the leading-whitespace and sign cases. The second must still have its 8 rows with the same values and the same comments. No assertion, loop or expected value changes, so both tests should pass exactly as they do now. Nothing new needs testing. The formatting check itself confirms the result.